The command sources have drifted apart in style, and the billing command is one of the outliers. Its handlers have generic names like runOverview, runLimits and runPlan. These say nothing about which command they serve and read differently from the handlers in the domain, connect and template commands. The billing "plan" subcommand also sets its argument limit after construction instead of declaring it with the command. The money helpers have moved into the core layer, so billing has to follow them. The goal is a billing command that reads like its siblings and behaves exactly as it does today.

The billing file builds a "billing" leaf with a persistent workspace flag and four children: "limits", "plan [CODE]", "payment-method" and "invoices". Each child is backed by an anonymous-namespace handler. Today those handlers are runOverview, runLimits, runPlan, runPaymentMethod and runInvoices. The names make sense inside this file, but across the command tree they give no hint which command they belong to. The other command files are being brought to one convention: a run prefix followed by the command path, such as runDomainAdd, runTemplateExport and runConnect. Billing should match so that searching for a command's handler works the same everywhere.

So I am renaming the handlers to runBilling, runBillingLimits, runBillingPlan, runBillingPaymentMethod and runBillingInvoices. I keep the root handler as plain runBilling, since it is what runs when the user types "billing" alone, rather than naming it after the overview it prints. The bodies do not change. They still call setup, resolve the workspace from the "workspace" flag, and make the same requests with the same output. Because everything sits in an anonymous namespace, the renames cannot collide with or break anything outside this file.

The "plan" subcommand currently builds a leaf and then assigns plan->args = cli::maximumNArgs(1). The connect command already passes the argument constraint as a fourth parameter to cli::leaf, and the domain command is moving toward building its children with cli::leaf as well. I will do the same for plan, so the constraint sits next to the usage string "plan [CODE]" that it enforces. I could keep the separate assignment, but a bare leaf followed by a later mutation invites someone to forget it on the next command. The limit stays at a maximum of one argument, so "plan" with no argument still lists plans and "plan CODE" still switches.

The money formatting helpers this file uses have been moved from the commands directory into core. The include therefore becomes core/money.hpp, placed in alphabetical order among the other core headers. I need to check that every other file that pulled in the old header is updated too. I also need to confirm the helpers kept their names and namespace, or this file will fail to compile at the call sites in overviewText and the invoice rows.

The billing leaf's description string is unchanged; only its line wrapping differs, because runBilling is shorter and clang-format lays it out differently. The workspace flag and every flag on "limits" keep their names, short letters, defaults and help text. The user-visible surface should therefore be identical.

For tests, the behaviour worth pinning is the command tree itself. "billing plan" should accept zero or one argument and reject two with the usual argument-count error. Each subcommand should still dispatch to the right handler, and "--workspace/-w" should be inherited by the children. A help-output snapshot for "billing" would catch accidental changes to descriptions or flags. Beyond compiling after the header move, nothing in the money formatting needs new coverage here.